The display settings page in the config window has no live preview, so users cannot see how their chosen settings will look on a seven-segment readout until they apply them. Add a preview of the seven-segment display to that page, working whenever the config window is open.

ConfigWindowDialog::Create initialises the common controls and calls RegisterGridClass with ModuleInstance() before CreateDialogParamA, because the key macro editor's grids are custom window classes that the pages create along with the dialog. The destructor undoes this with UnregisterGridClass. The display page's preview needs its own custom window class, a seven-segment view, and that class has to be registered before the dialog template and its pages get instantiated, or creating the control fails. So I'll include the seven_segment_view header, call RegisterSevenSegmentClass next to the grid registration in Create, and call UnregisterSevenSegmentClass in the destructor after the grid is unregistered.

Registering the class in the control's own creation path is an option, but following the grid pattern keeps all class lifetime handling in the dialog that owns the pages. If Create returns early after registering, the destructor probably still runs and unregisters, which looks like how the grid is handled as well. A test should open the config window, confirm the display page's preview control is created, and confirm that closing and reopening the window does not break re-registration.